Mail, report and the COBOL helpers each carry their own code for character sets: UTF-8 checks, Windows-1252 conversion and cutting text on a character boundary. These copies can drift apart. Wanted: one shared implementation that all of them use, with no change in behaviour.

The report code has its own header, report/text_encoding.hpp, with TReportCharset, DecodeLine and Utf8ToWindows1252. Mail has mail/text_charset.hpp, and the mail job reader calls IsValidUtf8. The COBOL Utf8CutPoint walks continuation bytes by hand. I am moving the shared parts into a common text_charset header, with TextCharset, ToUtf8, Utf8ToCp1252, IsUtf8 and CharStart, and pointing every caller at it. Keeping the name text_charset.hpp for mail's header would make it easy to confuse with the common one. So I rename mail's header to mail_charset.hpp. It probably keeps only the mail-specific pieces.

This mail job header only changes its include and the comment that names the header. Its behaviour must not move. It still needs TextCharset, probably through mail_charset.hpp. Every other mail include has to follow the rename. Tests should pin down that charset detection and the CHARSET command give the same results as before. They should also cover CharStart at a cut inside a multi-byte character, and on text that is not UTF-8 at the cut point, where it should cut where asked, as Utf8CutPoint did before.